Messages whose bodies contain 8-bit text but declare no charset, or wrongly label it US-ASCII, import badly. The plain-text body is converted without any sense of what the message really uses, and an HTML body labelled US-ASCII is stored as raw bytes under an ASCII code page, so accented text turns into garbage. The importer should read such undeclared 8-bit body text in the charset the message most likely uses and store it as readable Unicode. Declared charsets and pure-ASCII bodies should keep working as they do now.

Right now `addBodies` calls `toUtf8(plain->content, plain->charset)` with nothing but the declared charset. It also takes the code page straight from `codePageOfCharset(plain->charset)`. For HTML, the bytes are converted to UTF-8 only when `codePageOfCharset` returns 0. A part labelled US-ASCII probably maps to a real code page, so its 8-bit bytes go out untouched and get misread. There is a second slip in that branch. After converting to UTF-8, `charset` keeps its old value, so the related-HTML path runs `toUtf8` again on bytes that are already UTF-8, under the wrong label.

The parse step will carry a per-message charset guess on `Parsed`, which is also used for raw 8-bit headers. I'll pass `parsed.guess` from `fill` through `fillContent` into `addBodies` and hand it to `toUtf8` as a fallback for undeclared text. For the plain body, text read by guess becomes Unicode, so it no longer stands for any code page. I'll only take `codePageOfCharset` when the charset is declared or the content is all ASCII. For HTML, I'll force the UTF-8 path when `htmlCodePage` is 0, and also when the charset is undeclared (probably empty or US-ASCII, per `undeclaredCharset`) and the bytes are not all ASCII. After converting, I'll set `charset` to "utf-8" so the later lowercase pass for `htmlText` reads it correctly. That pass gets no guess, since by then its input is always in a known charset.

I prefer this to simply widening the `htmlCodePage == 0` test. The guess has to come from the whole message rather than from the part alone. And an all-ASCII body labelled US-ASCII is harmless, so it should keep its current code page instead of being rewritten. When the HTML meta tag supplies a charset, that declaration still wins.

Tests should cover these cases:
- A Latin-1 plain body with no charset comes out readable, and its code page is not taken from the missing label.
- An HTML body labelled US-ASCII that holds 8-bit text is stored as UTF-8 with code page 65001.
- An HTML part with an unmapped charset and related attachments still matches attachment references in `htmlText`.
- Pure-ASCII bodies keep their previous code page.